Three rough edges in the junk cleaner need fixing. When a scan is cancelled, the tiles still show figures from the half-finished run. After a clean finishes or is cancelled, its cancel button stays enabled. A cancelled clean says nothing about why some checked files remain. Also, a fresh result ignores the column sort the header still shows. Each of these misleads the user about what happened.

At the moment btnSearchClick calls updateTiles unconditionally after the steps run, even when the job was cancelled and CancelSearch is set. So the tiles pick up partial numbers while the list itself says "Analysis cancelled". I'll guard that call with !CancelSearch instead of clearing the tiles afterwards, which keeps their plain captions. In finishScan, model_->reload() rebuilds rows in scan order, but sortColumn_ and sortOrder_ still describe the header. So I re-apply sortBy after reload, but only when sortColumn_ >= 0, so an unsorted view is left alone.

In btnDeleteClick the tree is re-enabled after the deletion loop, but btnCancel2 is never disabled, so I turn it off alongside. The summary lists removed counts and held-back browser files. When report.stopped is set it should also say the clean was cancelled and that the checked files still listed were left alone. Tests should cancel a scan mid-run and check that the tiles keep their captions and a rerun lists everything. They should cancel a clean partway and check that the listed files match what remains on disk.